Nearly every string written out goes through the XML escaping helpers (text, attribute and KVW string conversion), and each call builds a fresh copy character by character even when nothing needs changing. Since most strings are plain, unchanged text should come back as is, without the copy.

Today XmlCharactersOnly, EscapeText and EscapeAttribute each reserve a new QString and walk every character. The calls also stack: EscapeAttribute loops over EscapeText's result, and EscapeText loops over XmlCharactersOnly's, so one attribute is scanned and copied three times. KvwNotation::ConvertStringToKvwFormat does the same through XmlCharactersOnly. I want one shared read-only scan, IsPlain, taking the set of characters each caller treats specially. When it passes, the function returns its input, and QString's implicit sharing makes that cheap. The helper goes in the header so the KVW converter can use it.

The check must never be looser than the slow path. It rejects controls below 0x20 other than TAB, LF and CR, any surrogate (even a valid pair, which just takes the slow path), and 0xFFFE and up. Each special set must also cover every character its function rewrites: "&<>" for text; that plus quotes, TAB, CR and LF for attributes; and "<>&\"\\\r\n" for KVW. I still need to check each set against the function bodies. Tests should show the output is unchanged for plain input and for edge characters: 0x1F, TAB, 0xFFFD, 0xFFFE, paired and lone surrogates, and each special character.